The rule for when a row matches a search query, where every query word must have at least one of its forms present in the row, is written out by hand in more than one place. These copies can drift apart. The rule should live in one place, and each match site should supply only its own "does the row hold this form" test.

Right now SearchIndex::Matches loops over query.Words(). For each word it checks, with std::none_of over query.Forms(word), whether RowHas finds the form's Needle in the row, and it returns false as soon as some word has no hit. HistoryEntryMatches repeats the same loop with folded.find. The only part that differs is the per-form test. So I want SearchQuery itself to own the "every word has some form" quantifier, taking a callable that is given a std::string_view form. The header needs <algorithm> for std::all_of and std::any_of. I use a template rather than std::function so the small lambdas stay inlined.

The behaviour must not change. The early return for MatchesNothing() and for an out-of-range index stays in front of the call. Because all_of returns true over no words, an empty query should still count as matching, the same as the old loop. A test should cover three cases: a word whose only form is a romaji reading, two words where only one is present, and history entries matching the same way.